The test server we script replies with can only answer promptly, answer late, or close at set points. It cannot act like a hung peer. There is no way to make it accept a connection and then never answer, to send part of a reply and go silent, or to dribble a reply out slowly. Because of this we cannot test that the client's call time-out really ends a stuck call, or that a slow but live transfer is treated correctly. We need replies for these cases. They must hold the connection until the client gives up, and they must not hang the server when it shuts down.

Today `handle` has three paths. It returns at once for `BeforeReading`. Otherwise it reads the request and returns for `AfterReading`. In the normal case it sleeps for `delayMs`, sends the whole reply in one `sendAll`, shuts down writing, and drains whatever the client sends until poll times out or the client closes. None of these paths keeps a connection open with nothing flowing, and `delayMs` has to be fixed in advance. A time-out test built on a long delay would leave the server thread sleeping long after the client has left, and shutting the server down could not cut that sleep short.

I plan to add a `Stall` close mode and a `trickleMs` setting on `Reply`, along with `stall` and `trickle` helpers. The core is one helper, `waitForClose(fd, timeoutMs)`. It polls the client socket and the server's wake pipe `m_wake[0]` together. It returns true when the pipe fires, when the socket reports POLLHUP or POLLERR, or when a recv returns zero or less. It returns false only once the timeout runs out. It discards anything it reads. The default timeout is 30 seconds, which is a backstop so a forgotten connection cannot pin a thread forever. Using the wake pipe, rather than a plain sleep, is what lets the server stop promptly while a stall is in progress.

A stall has two flavours. The first skips reading the request entirely, which models a peer that accepts the connection and then does nothing. The second reads the request and sends whatever bytes it was given, possibly none, then waits. Trickle sends one byte at a time. Between bytes it waits `trickleMs` through `waitForClose`, so if the client hangs up partway the thread stops instead of writing into a dead socket. After trickling, the reply finishes the normal way with a shutdown and a drain, unless it is also a stall. The per-byte pause is a timed `waitForClose` rather than a `sleep_for` so that a client close or a server stop is noticed between bytes.

Along with this, the binding side needs per-call deadlines so that these peers actually time out. The CLI also has to report the transport details. For the test, I want a stalled default reply plus `--timeout 0.3` to make the CLI exit non-zero, with the code 0xFFFFFFFF, runtime code -1, and runtime text that says "timed out". Trickle tests should check that a slow transfer is bounded by the overall call deadline, not just the idle wait.